The request-ID tests define a small class whose only job is to set the process-wide request-ID counter for a single test and put it back afterwards, and only one test uses it. Readers have to jump to that class to see what the wrap-around test does. The wanted outcome: that test sets and restores the counter itself, with no one-off class.

Right now `CounterOverride` swaps `RpcClient::detail::RequestIdCounter()` to a given value through `exchange` in its constructor and stores the saved value back in its destructor. `RequestId.WrapsFromIntMaxToIntMin` is its only user. It sits in the anonymous namespace, so nothing outside this file can depend on it. I'll drop the class and write the same steps in the test: `exchange(INT_MAX - 1)` into a local `saved`, run the three `FixRequestId` checks, then `store(saved)` at the end. A short comment will say that the counter gets put back.

Moving the restore out of a destructor has a cost, and I want to keep it small. The checks are all `EXPECT_EQ`, which are non-fatal, so the final `store` still runs when one of them fails. I must not turn them into `ASSERT_EQ`, because the early return would skip the restore and leave the counter near `INT_MIN` for later tests such as `EveryFixTakesAFreshIdButNotificationsKeepTheirs`. An exception thrown from `JsonRequest` would also skip the restore. That seems unlikely enough to accept in a test. The test should still pin down the wrap from `INT_MAX` to `INT_MIN` to `INT_MIN + 1`. The death test is unaffected, since its comment says it runs in a fresh process.